In strict reading mode, the four entry points for XML and JSON (the plain encoders and the *_into variants) each carry their own copy of the same refusal logic. Each one scans the text, checks whether it parses and has findings, and builds the refusal. The *_into pair also repeats the same handling of the id and failure out-parameters. Four copies invite drift, so a fix in one entry point could easily miss another. I want this cleaned up so that all four entry points refuse a text in strict mode in exactly the same way. The observable behaviour must not change.

Today each of encode_xml, encode_json, encode_xml_into and encode_json_into opens with the same block. If options.strict is set, it fills a check::Scan with xml::scan_xml or json::scan_json in strict mode. When the scan returns 0 and the findings are not empty, it builds the result through strict_failure from the first finding and the matching Syntax. A text that does not parse falls through to the default path, so it fails there exactly as it would without strict reading. The two *_into variants also clear *id to an empty DocumentId when id is non-null, keep the status, move the refused Result into *failure when that is non-null, and return the status. Nothing here is wrong in behaviour. The cost is four near-identical copies, where only the scan function and the Syntax value differ.

I want two helpers in the anonymous namespace. The first is strict_refusal, which takes the options, the text and the Syntax. It returns an optional Result: empty when strict is off, when the scan does not return 0, or when there are no findings. Otherwise it holds the strict_failure of the first finding. It picks the scanner from the Syntax, so one body serves both formats. The second is refused_into, which turns a refused Result into the answer an *_into call gives: it resets the id, stores the failure and returns the status. Each public entry point then becomes one line that either returns the refusal or falls through to its default-path overload.

I could have gone further and written a single templated entry point parameterised by scanner and encoder, as the overloads seem to suggest. That would hide the four public signatures behind a layer that buys little. An optional return keeps each entry point readable, and it keeps the default call visible at each site. Selecting the scanner by Syntax is fine because the enum already travels into strict_failure anyway.

The edge cases must keep their current behaviour. Strict off must not scan at all, so the early return comes first. A parse failure (a nonzero scan result) with findings must still reach the default path, not the refusal. In the *_into calls, the order matters: the id is reset even when failure is null, and the status is read before the Result is moved. refused_into takes the Result by value, and the callers move out of the optional, so nothing is copied. The file needs the optional header included.

Tests should pin the contract rather than the shape. In strict mode, an XML and a JSON text that parse but have findings must return the first finding's status and error from both the plain and the *_into calls. The *_into calls must leave the id empty and not touch the output. A malformed text in strict mode must fail exactly as it does without strict reading. Strict off must behave as before. If existing strict-mode tests already cover this, they should pass unchanged.